The folder-cleaning tool (cldoss) deletes queued items by joining a path string and deleting from there. If a folder on that path is swapped for a link during the scan, the deletion can land somewhere else. A failed deletion also lets the run carry on as if nothing happened. Deletion should act on the folder that was actually read, by item name. A failure should stop the run the way a user stop does, and every item left in place should still get its report line.

Today `NettoiDossier::terminer()` walks `aSupprimer_` and calls `run_.ops_.supprimer` on `platform::joinPath(dossier_, nom)`. That deletes by full path, resolved again at delete time, and its result is only true or false. A false writes the #E2 line and the loop goes on with the next item. So nothing tells a refusal apart from a stop, and a real error does not end the run. The fix is for the caller that holds the folder open to pass a deleter that takes only the name. `Suppression` wraps `platform::deleteTreeAt`, and it works from the folder's descriptor, so no path is resolved again. It returns a three-way `DeleteOutcome`: Gone skips the item, Failed calls `demanderArret` and reports it, and Stopped reports it. I pass the deleter into `terminer` rather than keeping it in `NettoiOps`, because it is bound to one open folder, and the ops have no place for that.

Edge cases: if a stop is already asked, or the folder can no longer be reached and `supprimer` is empty, I start from Stopped, so every queued item still gets its #E2 line. After a failure the stop flag is set, so the items after it are not tried but are reported. `terminer()` is called with no arguments elsewhere, so those callers need a look, probably the shared-walker code in `NettoiRun::parcourir`. Tests should run the real walk. They should check that a link named like a target is removed itself, that a failure reports the rest, and that a stop asked during a confirmation leaves the queued items in place.